When a picture is added to the label, its size depends on the current zoom. A dropped file arrives as a square of 200 screen points, so it is small when zoomed in, spills over the label when zoomed out, and ignores the picture's own shape. A picture added with nothing selected may not end up selected either. I want every new picture to be as large as fits inside the label in its own proportions, centred (on the drop point for drops), and selected, at any zoom. The same picture should always come in at the same size, and the tests should hold that.

The drop test currently expects a 30×30 picture to come in `200.0 / view()->getZoom()` wide, centred on the drop point. That is a square sized in screen points, and it is the root of the problem. The label is the natural measure instead: its width and height in inches times 72 give a box in the same units as `frameBounds()`. Scaling the picture by the smaller of the two box-to-picture ratios gives the largest frame that fits. It keeps the picture's proportions, and zoom plays no part. I am keeping the centring rule: the drop point for drops, the label's centre when nothing is selected. For an empty or invalid picture size I fall back to a square of the smaller box side, and to a 200-point box if the label has no size.

Selection matters as well. A picture placed from a file should be selected right away, like an object the user has just drawn. So the placement path needs a selecting step that can be undone. The web-image path already selects its target, and when the full download arrives, a picture created for that download should probably take its own proportions. That path still needs a look to check that the undo name survives.

The tests need to pin this down with numbers that don't depend on zoom. In `NothingSelectedMakesAFixedRatioObject` I set the zoom to 3.0 first. On the 2-inch label, a 40×20 image must then come in at x 0, y 36, 144 wide and 72 tall, and be selected. In the drop test I change the image to 30×60 so a square result can't pass by accident. It must come in 72×144, still centred on (100, 100), fixed-ratio and selected. A window-level test at two zoom levels with a real stock label would also cover the image browser's double-click path.